The end-to-end test harness can't start the program with modified settings, and it doesn't start it the way the launcher does. A bare data file name should resolve into the program's own directory, so tests need to be able to vary settings and match real launches.

Right now ProgramCopy::writeSettings always writes corvconf.ini from listeningSettings(port, dataPath) and takes no options. The new end-to-end scenarios are data-driven over several HL7 clients, message sizes, hosts and a messageMode flag. To cover them, each copy needs its settings tweaked before it starts. I'll let writeSettings take an optional Changes value that defaults to empty and pass it on to listeningSettings. Existing callers stay as they are. listeningSettings probably needs a look to confirm it accepts such a third argument.

start() also leaves the process in the test runner's working directory. The launcher, by contrast, runs the program from its own directory, so a data file given as a bare name would land somewhere other than in a real launch. Setting the working directory to dir.path() keeps those relative paths inside the temporary copy. A test should check that a bare data file name ends up in that directory.